The main loop can only wait on its own condition variable, so it cannot run inside a desktop toolkit's event loop. Once a desktop window is open, either the window's events stall while the loop blocks in run() or runUntil, or posted tasks sit unrun while the toolkit blocks. We want the loop to be able to live inside an outer event loop. Posts and quit from any thread should wake that outer loop, and run and runUntil should do their waiting in it. This is needed, for example, to benchmark a table flung in a real desktop window under xvfb.

Right now MainLoop::run drains tasks with runPending. It then takes m_mutex, returns if m_quit is set, and otherwise blocks on m_cv until a quit or a queued task. runUntil does the same kind of wait, but with a 5 ms wait_for, and it checks against its real-time limit. post and quit only touch the queue or the flag and call notify_all. All blocking happens on a condition variable that a toolkit knows nothing about. So a window's events can't be serviced while the loop waits, and the toolkit can't be told that a task arrived.

I'll add an abstract host, a MainLoopHost with wake() and waitForEvents(seconds), and give the loop a pointer to it through setHost and host(). post and quit call m_host->wake() while still holding m_mutex. That gives a clean removal guarantee: once setHost(nullptr) returns, no thread can wake the old host. The blocking moves into one private waitForWork(seconds, untilQuit). Under the lock it checks readiness: a task is queued, or, when untilQuit is set, a quit has been requested. If ready, it returns at once. With no host it falls back to the old cv wait or wait_for. With a host it copies the pointer, drops the lock and calls host->waitForEvents. There is no lost-wakeup hole there, because any post after the check has already called wake(). I considered simply notifying the host from notify_all sites without routing waits through it. I rejected that, because run would still block on m_cv and never pump the toolkit's events.

runUntil has to stay responsive to `done` changing on another thread without a post. So it waits min(time left, 0.005) seconds rather than a fixed 5 ms. It now computes `left` once and returns done() when `left` is zero or negative, so the host is never asked to wait past the deadline. run passes -1 for an unlimited wait and untilQuit true. runUntil passes false, since a quit shouldn't end it early. I'm also adding hasPending() so a host can ask whether there is work. The host must outlive its installation, and installing is main-thread only; the header comment should say both.

The test should use a recording host that counts wakes and waits, records the last limit and runs pending tasks in waitForEvents. It should check these points. A post from a worker thread wakes the host once and leaves a task pending. run waits in the host with a negative limit until a quit issued from inside the wait, returns that quit's code, and counts the quit's wake. runUntil's limit stays within [0, 0.005]. After setHost(nullptr), posts no longer wake it.